Hooks read private instance variables, like an image view's "_imageView", that some classes don't have on some OS versions. Today each file works around this with its own helper that returns a bare object, which callers then cast themselves. I want one shared runtime way to read such a variable. A missing variable should read as empty with no noise. A variable that exists but holds an unexpected type should still be reported.

Today the runtime header has `ivarOrNull<T>`. It reads an instance variable as a `Ref<T>` and returns null, with a diagnose message naming the variable and class, when the read fails. That works when a variable is supposed to be there. A variable that a class lacks on some systems is a different case: a missing one is expected and shouldn't be logged. So the switcher code keeps a local `ivarIfPresent` and then calls `checkedObjectCast` on the result. I'll add a templated `objc::ivarIfPresent<T>`. It first checks `self`, its `isa()`, and `findIvar(name)`, and returns null quietly if any is missing. Otherwise it hands off to `ivarOrNull<T>`, so a wrong type still gets diagnosed. Putting the helper next to `ivarOrNull` keeps the type check in one place.

Strings and numbers can't be null refs, so they need their own variant, `ivarValueIfPresent<T>`. It returns `std::optional`. If `getIvar<T>` throws, it diagnoses with `e.what()` and returns nullopt. It needs the `<optional>` include. Callers like `DeckSwitcherLayout` will then use `objc::ivarIfPresent<UIImageView>` directly, and the local helper probably goes away. Tests should cover three cases: a null `self` or a missing variable gives empty with no diagnostic; a wrong type gives empty plus a diagnostic; a right type gives the value.